Computing FW or FX for many persons in a large pedigree is slow. Each person is worked out separately through the turning weights, and only a full sibling's value gets reused. When every person's coefficient is requested, the first request should fill in all persons it can in a single pass. The one-by-one route stays as the fallback for data where that pass is not possible.

Right now ComputeFW and ComputeFX return at once if the value is already done or can be taken from a full sibling (for X, only a sibling of the same sex). Otherwise they go to Finish, which runs the turning weights for that single person and throws on a cyclic ancestry. Over a whole pedigree this repeats a lot of work. My plan is for the first request to run one sweep over every person whose ancestry is acyclic, taking them parents first, and to store every value it covers. The sweep lives in a new kinship_sweep header. It needs a parents-first order, so I am moving the Kahn ordering and DistinctParents out of the founder-sums code into the shared graph helpers, renamed AcyclicParentsFirst. That name says plainly that persons on or below a cycle are left out, and those persons still reach Finish and get its cycle error.

The sweep may decline on very wide or odd data, so I keep one flag per coefficient, m_fwSwept and m_fxSwept. Whether the sweep covers everyone or declines, it is tried only once. The exception is a guard stop: then the flag stays unset, the caller gets false, and values already known are left alone. When filling in results, I skip anything already marked done so that sibling-taken values are not overwritten. Tests should check that FW and FX from the sweep match the per-person results, that a cyclic ancestry still throws, that the declined path falls back correctly, and that a guard stop leaves the sweep free to be retried.